When the program misbehaves because a resource is missing, such as translated strings, a help book or the mail script, there is no way to see which files it actually found and read. The program should be able to list each resource it depends on with the path it resolved, and mark anything it could not find as MISSING, so that a broken install can be diagnosed quickly.

The program reads several things from its bundle: the resources directory itself, Localizable.strings per language, the help book named by CFBundleHelpBookName in InfoPlist.strings, and a mail script. Each is looked up separately, and a failed lookup surfaces only as odd behaviour, not as a clear report. I want one place that walks the same lookups the program really performs, against a given Bundle. It should return lines that each pair a label (what) with a resolved path, where a null path means not found. A second function should format those lines as "what: path", one per line, printing MISSING for a null path. I will reuse the existing lookup code rather than re-derive paths, because a check that computes paths its own way could report success while the program itself fails.

The test should cover two cases. First, in the real main bundle with the bundled help book and SORVANT_HELP_DIR unset, every line has a path, and the order is resources, strings de, help de, strings en, help en, mail script. Second, in a bare bundle holding only en strings and an InfoPlist that names a nonexistent book, the report lists resources and strings en with full paths, and shows help en and mail script as MISSING. Languages with no strings file should probably be left out and not reported as missing, and that case deserves a check. The new header has to be included, and something still needs to expose this to users, which I'll wire up separately.